Opening a large citation file still leaves two slow steps. The first look-up by citation number stalls because the number index is built by reading every record again, just after the list load has already read each one. Sorting the list by date, or back into record order, runs a comparison sort that is noticeably slow on big files. The index should be ready as soon as a whole-file load finishes, and both sorts should be fast on large lists. Ties must keep record order, and an index that might be stale must never be trusted.

Today LoadCitationRows reads every record once, split across two threads once the file reaches splitFrom records, and keeps only what the grid needs. CitationNumberIndex later builds its table itself, through adopt or a fresh read, by walking all records for their citation numbers. At that point the load has just had each record's bytes in hand, so the index build is a second full pass. In sortByColumn, the date column and the record-order case (column below zero) don't get a path of their own. They are probably sorted by comparison, and on tens of thousands of rows that is where the time goes.

For the index, I'll pass an optional CitationNumberIndex into LoadCitationRows and on to readRange. Each thread fills in the number at CitationLayout's CitationNumber offset and width for every record it reads, whether or not the row is kept. With a search active, the list is a sub-list, but readRange still visits every record. I'll drop the index anyway in that case so that a filtered load never claims to have built it. Both threads write into one table, so fill has to insert concurrently. The index side gets an insert that claims a slot with a compare-exchange on its record number and writes the key afterwards. That only works if nobody reads keys until both threads have joined, which is why endFill comes after the join. adopt should go through the same beginFill, fill, endFill sequence so there is one way to finish a build.

Staleness is the edge case I care about most. I take the stamp before opening the view. endFill marks the index built only if every record was read, the stamp existed, and it still matches now. Otherwise the index is invalidated, so it stays empty and gets rebuilt at its next look-up. A failed open invalidates right away, and a partial read (head or tail failing) gives complete=false.

For the date sort I'll write a stable LSD radix sort on sixteen-bit digits. It runs two passes over the record number and then three over the date key, which the comment says is 48 bits and is worth checking against dateKeyOf. Because the record number is sorted first and the date after it, the result orders by date with ties in record order, which is the stated rule. When byDate is false the date digits are all zero, so those passes are skipped. The skip test is cheap: if the bucket of the first key already holds all n rows, the pass cannot move anything. If the rows' record numbers are strictly increasing, as a load produces them, the record passes are skipped too. That keeps record order after a plain load to one counting sweep. All five histograms are filled in a single pass. The alternative, std::stable_sort with a two-part comparator, is simpler but has exactly the cost I'm trying to remove.

Small cases need care. With n of 0 or 1 the pass loop never runs, and the order is just the indices. The Key carries the row index as qint32 and the record number as quint32, matching the int order vector. The counts take Passes times 65536 entries regardless of n, which is acceptable, but a small list probably doesn't gain much from it.

Tests should check that dateOrder matches a stable comparison sort on (dateKey, recNum) for shuffled rows, for rows with equal dates, and for rows not in record order. The record-order case should return ascending record numbers. On the index side, a whole-file load, both split and unsplit, should yield the same look-ups as a freshly built index. A searched load should leave the index untouched. Changing the file between the stamp and endFill, or a read error, should leave the index unbuilt.